The GPS time/date module can't be built or tested on its own. It pulls in the whole application state and the main form just to fill the month table and to show the date from the current $GPRMC sentence. Make it a plain NMEA helper that depends only on basic utilities. Existing behaviour, including the month names and day counts, must stay the same.

Right now gps_time includes app/app.h, common/error.h, nmea/gprmc.h and nmea/sentence.h. That is because FillMonthTable takes an App& and writes into app.fix.MonthTable. ShowGPSDate also reads app.fix.GPRMCSentence through GetNmeaField, fills app.fix.UtcDateText, and sets form1.lblDate with the month name. It throws kSubscriptOutOfRange if the rounded month is outside 0..12. The same mixing of parsing and display shows up in position and sentence. So I'm pulling the UI work out of the nmea layer instead of leaving a thin App wrapper in place.

FillMonthTable will take only the table it fills. The header will own a MonthRow with name and days, plus a MonthTable alias: a std::array of 13 rows where row 0 stands for a month field of 00. The header then no longer needs to forward-declare App. ShowGPSDate leaves this file entirely. It probably belongs in a display/fix view, and that still needs a check so its length-6 guard and its range throw survive the move. Call sites change to FillMonthTable(app.fix.MonthTable): Form1_Load, TestRig::ReadyToDecode, ClockRig and the ShiftDateMovesOneDayAcrossMonthsAndYears test. I should also confirm that app.fix.MonthTable really has this array type. Tests should pin down that all 13 rows come out exactly as before, including "Empty" and the "Oktober" spelling. Day shifting across month and year boundaries, such as February in 2024 against 2025, should keep passing.